When answers are written as one JSON object per line for a batch, ending each object still costs a flush and separate string appends. Each line's ending also has to be appended after the object on its own. It should be cheap to end an object and put the line end straight after it. The command loop also hands gathered output on after every input line. Both costs add up over large batches.

Right now JsonLineWriter::close() flushes its buffer into `out`. It then either appends '{' for an empty object or overwrites the leading comma at m_start with '{', and appends '}' to the string. Whatever follows, such as a batch's newline, is appended by the caller as a separate piece. These are the small string appends this writer was built to avoid. I want close() to take an optional `then` view, defaulting to empty so existing callers keep working. The closing brace and `then` go into m_line. The writer flushes early only if the extra bytes won't fit, then flushes once at the end.

For the empty case I write a ',' into the buffer so m_start always holds a comma. That lets me overwrite it with '{' every time. I assert that `then` is shorter than kValueRoom, so a flush always leaves enough room. In the command loop I'll also hand gathered output on only once it reaches io.outBlockSize. Tests should pin down that "{}" comes out for an empty object and that a line end appears right after '}'. They should also cover objects that fill the buffer right up to the close.